The network pipeline benchmark always runs both clients, the pipeline and the plain epoll client. It warms both up, then alternates their rounds and reports the best of each and the ratio between them. That suits comparison, but it gets in the way when profiling one side, because the profile mixes both clients and the warm-up. I want to be able to tell the benchmark to run only the pipeline or only the epoll client for the requested rounds. It should print that side's throughput, CPU per request and completion count for each round, with no ratio. Normal runs should not change.

Today main parses --messages, --rounds and --smoke, and any other argument prints the usage line and returns 2. After the server, board and URLs are set up, it runs a warm-up of both clients on the first 100 URLs or fewer. It then alternates rounds and keeps the best result of each. Both sides always run in the same process, so a profiler attached to it sees both in one profile. I need a switch that runs one side by itself.

I'll add an option that takes "pipeline" or "epoll" and keep its value in a string. Any other value, or a missing value, falls through to the existing usage error. The usage text in the header comment and in the fprintf both need the new option. The check goes after setup but before the warm-up. When the option is set, I loop for the given number of rounds. The epoll client runs wrapped in atLowestPriority, the same way the comparison path runs it. The pipeline runs via runPipeline with the plugin and key. Each round prints requests per second, CPU microseconds per request and the completed count, and then main returns 0. I skip the warm-up and the best-of selection on purpose. The person profiling can see every round and discard the early ones. A ratio makes no sense with only one side.

A test should check that "--only pipeline" and "--only epoll" each print one line per round and exit 0. "--only" with a bad value or no value should print usage and exit 2. A run without the option should still produce the full comparison. The --smoke handling I haven't touched. Whether it combines sensibly with --only needs a look.